After the tolerance is changed with the set-tolerance button, the test only checks the result text of the stored record. It does not check that the record's result cell is recoloured or that the haze tolerance column shows the new value. Coverage of a tolerance-driven rejudge should include both, so the visible record list stays consistent with the judgement.

The Judgement test ChangedToleranceRejudgesThePairAndTheRecords clicks pushButton_setTolerance. It then checks that label_result and the first record's Result column read "PASS", and that the qualified and unqualified counters read "1" and "0". In another test file, the page-level RejudgeFollowsAToleranceChange test is being dropped, and that test also checked the background colour of the result cells. So this end-to-end test should pick up that coverage. Nothing here pins down the cell colour or the tolerance the record reports. A rejudge that updates only the text, or leaves a stale tolerance in the row, would still pass.

I am adding two assertions. The first checks that the Result cell of row 0 in rig.list() has a background of Qt::darkGreen. The second checks that the HazeTolerance column of record 0 reads "±0.30%". These show that the rejudge rewrites the whole row, not just the verdict. The exact formatting, with the plus-minus sign, two decimals and percent, probably comes from the record-writing code, and I still need to confirm that against it. The existing counter assertions stay as they are.